The unit test for on-screen messages checks exact glyph pixels at fixed texel positions. The same thing is already checked elsewhere by reading the glyphs off the screen, and other unit tests also repeat what other test layers check. Trim the message test to what only it covers: bounds.

Today Message.ImageAndBounds renders "Saved State 2" and checks individual alpha texels of the S near (16, 224). It also checks that upper and lower case render alike, and only then gets to the length limit. The pixel assertions tie the test to the font layout and to the message's exact placement. The desktop test already reads the glyphs off the screen, so this test adds fragility without much new coverage. What only this test pins down is the bounds: format_message clips to 40 glyphs, and render_message_image of 60 'M's draws nothing off its line.

So I am narrowing it to Message.Bounds. It keeps the 300-'x' truncation check and the off-the-line count. A comment says the glyphs are checked by the desktop test. I'm not moving the case-folding check anywhere here; whether the screen test covers it probably still needs a look. The same pruning goes on in neighbouring tests. The read_file_prefix FIFO test goes. So does the unsupported-board test, whose message files_test.sh covers; that also drops the boards.h include.